A level description file can give any lap count or par time, and the race takes those values as they are. An absurdly large laps or par value can make the race's sums overflow. Both should be kept within sensible bounds, so that a bad or hostile description still yields a race that works.

readLevelValues copies the description into raceLevel. Opponents and checkpoints are already clamped to their array limits, and laps only gets a floor of one, since zero would end the run on its first tick. Par is copied raw. A huge laps value, or a huge or negative par, then feeds whatever totals are built from them. Those are probably tick counts at RACE_TICKS_PER_SECOND, and they could overflow. I'll add named ceilings beside MAX_RACE_RIDERS: RACE_LAPS_LIMIT at 99 and RACE_PAR_LIMIT_SECONDS at one day. Laps gets clamped to 1..limit and par to 0..limit, matching the std::clamp style used for opponents.

Casting to int before clamping avoids mixed-type template deduction, whatever the field types are. keepout stays unchecked. It still needs a look, but it isn't summed the same way. A test should pin that laps 0 becomes 1, an oversized laps value becomes 99, negative par becomes 0, and an oversized par becomes 86400, while in-range values pass through unchanged.